The consistency checks for the network (listed-once elements, node layout, node names) sit under the solvers directory, though they are not solvers. Give them their own home so the layout reads honestly, and keep the header comments that point to them accurate.

Today listed_once.hpp, node_layout_check.hpp and node_names.hpp live under solvers/. They guard how the network is built: check_listed_once refuses an element listed twice, and NodeLayoutCheck ties a solver to the nodes it was built on. I am moving them into a checks/ directory. That means fixing the includes in the moved sources and in the file that uses them. In ElectricalNetwork's header, the comments on the constructor and on nodes_built_on name those headers by bare filename. I will change them to checks/listed_once.hpp and checks/node_layout_check.hpp so they match the new location and the include style. The code and its behaviour stay the same.

What else has to change: the build file probably lists these sources and still needs updating. I also need to search for any remaining "solvers/listed_once", "solvers/node_layout_check" or "solvers/node_names" includes, for example in tests. No new test is needed. A clean build plus the existing tests for duplicate listing and node layout are enough.